The print tests click radio buttons and check boxes on their mark in two places. The print dialog tests use a local helper for it, and the show PDF test's dialog answerer repeats the same mouse click inline. The two should share one definition so the click point cannot drift apart between suites.

Right now the print dialog test file keeps a file-local clickMark in its anonymous namespace. It clicks at x 6, halfway down the button, so the click lands on the mark, where it always counts. The show PDF tests' answerPrintDialog does not call it and spells out the same QTest::mouseClick with the same point for each named child. If someone tunes the offset for one style, the other copy silently goes stale. The print_test namespace already holds shared helpers for these tests, like writeColourPicture, so I am moving clickMark there. I declare it in the header with a forward declaration of QAbstractButton and define it in this source file, which then needs the QAbstractButton and QtTest includes.

I define it outside the anonymous namespace so it links from other files. The dialog test takes it in with a using declaration, and answerPrintDialog calls it in its loop. As before, nothing checks findChild for null, and I am not adding a check here. No new test is needed. The existing dialog and FilePrint tests should still pass, since the click point does not change. While in the PDF test file, I am also moving PaintCounter next to the test that probably uses it, because right now it sits between a comment and the test that comment describes.